Two things about how bikes are reported and viewed need fixing. When the camera follows a bike that this machine simulates but that is ridden by a robot, the game treats it as the player's own bike. Only the player's human rider should count as their own. Separately, the run log is not much help for tracing a race. It should say where the bike starts, when the gate drops, and where each local bike is when the race is torn down. The max-loading-delay line after a reset is noise and should go.

In the view code, `own_bike` decides ownership with `slot_simulated_locally`. That asks where a bike is simulated, not who rides it. A robot rider in `g_race.kind` is simulated locally too, so any view of a robot's slot looks like the player's own bike. Rather than adding a kind test to the view code, I want a query in this file next to `slot_has_bike`: `slot_is_user`, true when `slot_has_bike(slot)` holds and `g_race.kind[slot] == rider_human`. Checking `slot_has_bike` first keeps the slot in range before `kind` is indexed, so a bad `viewed_slot` just gives false. It also needs a declaration in the header beside the other slot queries. `slot_simulated_locally` stays, because its meaning is still needed elsewhere.

For the log, `reset_race` already reads the frame body position to fill `g_race.start_point`, so I log that same position with the bike type's name there. I drop the "Max loading delay" line. In `race_tic` I log the gate drop when `g_race.clock` equals `gate_drop_tic + display_delay`. The test runs before `++g_race.clock`, so it matches exactly one tic per reset. In `free_race` I loop over `g_bikes`, skip any that are unoccupied or not locally simulated, and log each slot's frame position. Remote or replayed bikes may hold stale bodies, which is why they are skipped.

Alongside this, `dab_support` gets a cheaper ground test. It checks the terrain height under the rider first and only runs the full sphere search when that fails. Tests should pin down that `own_bike` is false for a locally simulated robot and true for the human rider. They should also show that `slot_is_user` is false for out-of-range or empty slots, and that the gate-drop line is logged once per race.